A catalog search currently gathers every item's words into an ordered vocabulary on every query, even though only a search that finds nothing uses them. It also checks closest-name candidates against a plain list. This slows large projects. Searches should stay as fast as before, and a no-match search should keep explaining the query words with close names. The benchmarks should also measure that no-match case.

Today the Scorer fills a std::set vocabulary with AddVocabulary for every non-context place it scores, on every search. Most searches find something and never read it. Explain reads it only to suggest close names, and Closest then removes duplicate folded candidates with a linear std::find over a vector, which is quadratic on long lists. My plan is to take the vocabulary out of the scorer. I will gather it only on the no-match path, walking the schema's items of the wanted kinds, in an unordered_set because words repeat a lot. I sort it once before Explain uses it, so the suggestions come out in a fixed order.

Closest gets an unordered_set for the folded candidates it has seen. The kind filter has to match the one the search itself applies. The current scorer leaves context places out of the vocabulary, so it needs a look whether the gathered fields match that.

In the benchmark file I add a no-match search ("feild42 lable") at 200 and 2000 alongside BM_Search. That measures the explain path separately and checks that it scales.